When a DBF table is opened exclusively, the record count in the file header is not kept in step with the records in the file, so other xBase programs that trust the header see the wrong number of records. The count should be written into the header when the table closes. If a crash leaves records on disk beyond the header's count, the next exclusive open should take them in, and its close should record the full count.

With an exclusive table the header count is treated as private state while the table is open. The count is not written back each time a record is appended, which is probably the point of exclusive mode. That state has to reach the file at close, because other xBase programs read the header and ignore whatever lies past it. If a process dies after appending, the header on disk still holds the old count and the file holds more records than it claims. On the next exclusive open I want the layer to work out the real count from the file's length and record size, not trust the header. Appends then go after the recovered records, and close writes the larger number.

I prefer this to rewriting the header on every append. It keeps exclusive appends cheap, and the crash window is closed by the recovery step rather than by extra writes. The edge case to watch is a partial trailing record or a trailing end-of-file marker. Only whole records should count, and the size calculation needs a look so that the marker byte is not counted as data.

The test builds a three-record table and checks that the header stays at zero while the table is open and reads three after close. It then appends two records exclusively, snapshots the bytes, closes, and puts the snapshot back to simulate a crash, confirming the header still says three. It reopens and expects RecCount 5 and R5 stored. Finally it appends and expects RecNo 6 and a header count of 6 after close.